The PDF file's object cache keeps every object fetched at the top of a load chain for as long as the file lives. That includes streams such as page content and font programs, whose readers already keep what they make of them. A long document therefore ends up holding a second copy of those stream bytes. Readers need a way to resolve such objects without the file keeping their streams. They also need a way to empty the caches once they are done.

Right now `get_with` caches an object in `objects_` whenever the fetch is top-level, meaning `visiting.depth()` is zero, and `resolve_with` always goes through it. So anything resolved through `resolve`, streams included, stays in the cache until `clear_caches` runs. That function is private and non-const, so a reader holding a const file cannot call it. Streams are the expensive part, because the cached `Object` keeps its bytes. The content or font reader has already built its own representation and never asks for the stream again through the cache.

I am adding a `keep_streams` parameter that defaults to true, so existing callers behave as before. It is threaded through `resolve_with` into `get_with`, and a loaded object is cached only when it is top-level and either `keep_streams` is set or the object is not a stream. Non-stream objects met on the way, such as an intermediate reference, are still cached. A new public `resolve_once` passes false. `FileResolver` takes a `once` flag so filter parameter resolution can go the same way. I considered bypassing the cache entirely, the way the page tree's own uncached fetch does, but that would also reload small shared dictionaries. `clear_caches` becomes public and const, which needs the mutexes and maps to be mutable; that needs checking in the header.

A cache hit still returns an already cached stream, and that is fine. Tests should check that `resolve_once` on a stream reference leaves `objects_` without it while `resolve` caches it, and that a dictionary reached through `resolve_once` is still cached.